On Windows, the offline host-file opener carries its own copy of the disk-file reader: its own handle-based reader class and its own open-and-check logic. That copy duplicates what the platform file system already does. It also keeps path-component splitting duplicated across the registry code. The wanted outcome is a single Windows disk-read path shared by both callers, with offline reads still letting other tools delete or rename the file while it is open.

Today Win32FileSystem::openForReading calls CreateFileW with read and write sharing and OPEN_EXISTING. It then rejects anything where GetFileSizeEx fails or GetFileType is not FILE_TYPE_DISK, and wraps the handle in Win32ReadableFile. openHostFile does the same open and check, adds FILE_SHARE_DELETE to the sharing, and returns its own HostFile. That class reads through OVERLAPPED ReadFile in pieces of up to 1u << 30 bytes. So there are two readers to keep in step, and the only real difference between the callers is the delete-share bit. The registry code has the same kind of duplication: two identical nextComponent helpers.

I'll move the body of openForReading into a free function in the win32 namespace that takes a shareDelete flag, defaulted to false, and have openForReading call it. That leaves its behaviour unchanged. openHostFile then calls it with true, passing the path through hostText, and the Windows HostFile class goes away. Making shareDelete a parameter, rather than always sharing delete, keeps the live file system exactly as strict as it is now. The two nextComponent copies become one nextPathComponent in StringOps. Tests should pin down that a host file can be renamed or deleted while open, and that a non-disk path still gives null. They should also check that nextPathComponent skips leading and repeated backslashes and returns false once the path is used up.